When the simulator VEXA starts or starts debugging, it is given every breakpoint in the session, including breakpoints set earlier in files of other projects. It should only get breakpoints in the open project's files and in files inside its folder. Breakpoints from unrelated projects should not stop the simulation.

Right now the simulator interface keeps the session's breakpoints in m_breakpoints. In CirraneInterface::sendBreakpoints every pair becomes a "line file" line in the BREAKS request. Nothing checks which project a file belongs to. Project membership is something the projects manager knows, not this class. So I'd rather not teach the interface about projects. Instead I'll let it hold a predicate, set through a setter in the header and stored as a std::function, and sendBreakpoints keeps only the entries it accepts. When no predicate is set, every file passes, so other users of the class keep today's behaviour. The header needs functional and utility for std::function and std::move.

ProjectsManager supplies the predicate. A file is in scope if isProjectFile accepts it or it lies under the current project's directory, such as a header that a source includes. The predicate has to cope with there being no current project. It also reads the current project each time it runs rather than capturing it once, so switching projects is covered.

For the test, the stub writes every breakpoint list it receives to a ".breaks" file. The test restores breakpoints in this project's main.c and in another project's main.c, then checks that every list given holds only "28 " plus this project's file. It also checks that breakpoint lists arrive exactly when the stub log shows requests at all.